The interrupted-changes test flakes on loaded machines. After the tool gets SIGINT or SIGTERM, it legitimately keeps running until its change is finished and announced, which can take longer than the test's fixed wait. When the tool overruns, the test should fail with a clear message and not leave the process running.

Right now `interrupt` sleeps a random delay, signals the tool's process group, then runs `QVERIFY(tool.waitForFinished(timeoutMs))`. With Ctrl-C or SIGTERM the tool does not just die. It first finishes the change and announces it. Taking the task file lock can use up its whole wait allowance, and the change notification helper can use up its own. On a busy box those two together can go past `timeoutMs`, so the test fails even though the tool is behaving correctly. A failed `QVERIFY` also returns from the function and leaves the process running, which could probably disturb the rows that follow.

So the time limit should come from the real allowances, `TaskFile::toolLockWaitMs + TestSupport::eventTimeoutMs`. Simply raising `timeoutMs` would be a guess and would also change its other uses. If the wait runs out, I send SIGKILL to the process group, wait with no limit, and then `QFAIL` with a message saying the tool did not end after the signal. The case that must still pass is a SIGINT or SIGTERM sent while the lock is contended and the tool finishes late but within those allowances.